When the client application starts another program while a download is running, that program inherits descriptors the library holds: the socket to the server and the temporary file being written. The child can then hold the connection open or keep the half-written file alive after the library is done with them, or even after the library has gone away. Nothing the library opens should reach a child process. This has to hold on Linux and on Windows, and a test should show it for a download that is stalled mid-body.

Today the fetcher runs each transfer with curl_easy_perform on a plain easy handle. libcurl creates the connection socket itself, with no close-on-exec flag. It also has a hidden multi handle, and on builds that have the wake-up feature that multi probably holds a socketpair of its own. Our own files are meant to be opened close-on-exec where they are opened, and packages go through libzip, which does this from 1.6 on. I plan to add a static_assert for that version. What remains is libcurl's sockets. Any fork plus exec by the client while a transfer is in flight carries them into the child.

For the connection socket, CURLOPT_OPENSOCKETFUNCTION is the clean hook. I add an openSocket callback in setCommonOptions that calls a platform function, openPrivateSocket. On POSIX it passes SOCK_CLOEXEC to socket() so there is no window between creating the socket and flagging it. The fcntl fallback is only for systems without that flag. On Windows it calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. The option has to go in setCommonOptions because curl_easy_reset clears it on every call.

The wake-up pair is harder, because libcurl offers no callback for it. curl_easy_perform's multi is hidden, so I can't reach its creation. That is why Fetcher gets its own CURLM* m_multi and a perform() that loops curl_multi_perform and curl_multi_poll with a 1000 ms cap. curl shortens the wait to its own timeouts, and I read the result from curl_multi_info_read. Creating the multi ourselves lets me wrap curl_multi_init in keepNewSocketsPrivate. That function lists /proc/self/fd (or /dev/fd) before and after, and sets FD_CLOEXEC on every new descriptor that fstat reports as a socket. I limit it to sockets so that a file another client thread opens at the same moment, for a child of its own, is not silently changed. A static mutex serialises these calls so that two Fetchers constructed together don't flag each other's sockets. There is still a small window between init and the fcntl calls; I accept it for these internal pipes. On Windows the wrapper just runs the callable, because handles are inherited only by a child created to inherit handles, and the client never starts one. The constructor must clean up m_curl if the multi fails, and the destructor frees both handles.

Edge cases in perform(): a failed curl_multi_add_handle maps to CURLE_FAILED_INIT. If the loop breaks on a multi error, CURLM_OUT_OF_MEMORY becomes CURLE_OUT_OF_MEMORY and anything else CURLE_FAILED_INIT, unless a DONE message for our handle gives the real result. The handle is always removed afterwards so the next setup can reuse it. Both headSize and fetch switch from curl_easy_perform to perform().

The test needs to catch a live transfer. A RawServer sends the head and the first kCut bytes, then blocks on a condition variable. I wait until the temporary ".f.bin.vxdl-" file reaches size kCut. I snapshot /proc/self/fd before and after and compare by target, not number, because numbers get reused. I also drop the server's own accepted socket, since it lives in this process too. The child is popen's shell listing /proc/$$/fd, with a trailing "; :" so the shell doesn't exec ls in place of itself.

To keep the test from passing vacuously, I open a deliberately inheritable probe file and require it in the child's listing. I also require that the library set contains both a socket and the temporary file. None of the library's targets may appear in the child's listing. Then I release the server and check that the download still completes intact.